The wizard's shell tests assume Linux paths. On Windows the game folder the user types is now kept with backslashes, and the refusal message names it the same way. So the checks that expect "/no/such/game" verbatim fail there. The tests also never exercise the keyboard the way a Windows user would: Ctrl+O to open, Ctrl+S to save, and Alt with a button's underlined letter for Next and Back. I want the shell tests to pass on both platforms, and I want the keyboard shortcuts pinned down, so that a regression in them shows up.

The game folder page now runs the normalised folder through QDir::toNativeSeparators before storing it and putting it back in the field. On Windows, "/no/such/game" therefore becomes a backslashed path, both in doc.gameFolder and in the "not found in" message. The veto test in this file still compares against the forward-slash literal. Other tests have the same problem: the pages test and the unsaved-work test are being adjusted the same way.

I don't want to hardcode a Windows-only string or add a platform branch. I'll build the expected values with QDir::toNativeSeparators, so the same line holds on Linux, where it is a no-op, and on Windows. The message is a QString, so the concatenation works directly. gameFolder is a std::string, so I convert with toStdString. This is probably fine for an ASCII literal, though the page itself uses ToProjectText. I have to include QDir.

I also want a test that drives the keyboard. First the window has to be shown and active, otherwise key events won't reach shortcuts, so I wait with qWaitForWindowActive.

Ctrl+O, with an open answer queued, should load a small project I write into the test directory. The title then reads "keys.zproj — ZPAK WIZARD 2.36". The project text is the game path, a version, and one group with a file, and it probably needs the game folder to be valid so that Next is accepted.

Alt+N and Alt+B go to the focus widget, because mnemonics resolve from there. A button's mnemonic shows the button pressed before it clicks, so the page change is not synchronous. I'll poll with qWaitFor and a 2000 ms limit, rather than asserting immediately. That way Next reaches the groups page and Back returns to the game path page.

Finally, Ctrl+S on an untitled-or-opened project should ask once with the title "Save ZPAK Project As". No messages should pop up along the way, and I print any that do, to make a failure readable.

The risky edge is focus. If no widget has focus after the open, focusWidget is null and keyClick misbehaves, so the test depends on the wizard giving some widget focus once it is active.

I'll still need to look at whether Ctrl+S on a project that was just opened really goes to Save As instead of saving in place. The expectation here says it opens the dialog once. If that turns out wrong, the assertion is what needs rethinking.